Classifying many messages in a row against the chi-square store is slower than it needs to be. Every token of every message is looked up in the store's B-tree, even though most words recur from one message to the next. The batch classify command should get through large folders faster. Its scores, verdicts and telling tokens must stay exactly the same as today.

Today the snapshot-taking Classify tokenizes the message and calls snapshot.Counts for each token. That is an mdb_get per token, so a recurring word costs a full B-tree walk every time it appears. The batch loop in ClassifyChiSquare already holds one Snapshot across all messages, so counts can't change between messages. That makes it sound to keep the looked-up counts in a per-snapshot hash table: a hit is one probe, and misses go to the store together, in the order given, through a cursor. Because the counts are the snapshot's own, scores cannot differ. I keep the existing snapshot overload for callers that want it, and add one that takes the cache by non-const reference, since lookups fill the cache.

The cache works in string_view tokens from TokenizeInPlace, so ScoreTokenCounts needs a string_view overload. I turn its body into a template shared by both overloads. The telling list then has to build std::string explicitly. This header has to include the cache header, and the batch command switches to the new overload. Edge cases include empty tokens, which the cursor lookup leaves at zero counts, and a token that repeats within one message. A test should classify a set of messages both ways, with the snapshot and with the cache, and require identical verdicts, scores and telling tokens, including for tokens absent from the store.